The routed-line search can now be given a limit on how many grid nodes it may expand, and the flowsheet's RoutedLine relies on that limit to keep big grids from stalling the tool. The fuzz operations never exercise the limited search, and no operation can report a wrong result, only broken drawing invariants. I want the fuzzer to drive the limited search on drawings and groups of any size. A search that finds no route must write nothing. A route it does find must join the requested points with orthogonal, non-collinear steps and match the unlimited search's route.

Today RunOperations decodes an operation, runs it, and then checks only DrawingInvariantsHold on both drawings. An operation like OpRoutedLine calls GetRoutedLine and throws the answer away, so a route that is wrong but leaves the drawing consistent goes unnoticed. Ctx has no way to carry a complaint back. The routed-line search now takes a node bound and returns 1, 0 or -1. The flowsheet caller passes kRoutedLineNodes and treats anything other than 1 as no route. None of that is exercised here. Probably the existing routed-line operation avoids big grids because an unbounded search there is too slow for a fuzzer.

I'll add a failure string to Ctx. An operation sets it to say what it found wrong with a result, and RunOperations returns straight after the run with the step number, the operation's name and the message. That fits the function's existing contract of returning a string on failure. It also keeps the judging out of the operation's control flow, so no assertion fires mid-operation.

The new operation reads a group, two points, a point count and a node bound. I'll put the pure check in a separate function that returns an empty string when the result is fine. For a result other than 1 it accepts only 0 or -1, and only if the point count still holds its sentinel of -7, which shows nothing was written. For a found route it requires a count between 2 and maxPoints and ends that equal the requested points. Every step must change exactly one coordinate. Three consecutive points must never share a line, because that would put two segments on one line.

The stronger check compares against the unbounded search, bound 0, run on the same inputs. I only do this when the bounded search found a route and had a positive bound. If the bound was never reached, the unbounded search expands the same nodes and stops at the same place, so the rerun costs no more than the first search even on a large grid. The rerun must return 1 with the same count and the same points. Otherwise the bound changed the route.

The edges need care. xs and ys share the ints buffer, each taking one half, so maxPoints is capped at kBuf / 2. The bound comes from two input bytes and lands between 1 and 16384, which keeps each search short. A bound of zero or less means no bound, so I allow it only on roughly one draw in eight, and only when there is no valid group or RouteGridIsSmall says the group's grid is small. Otherwise a stream could stall the fuzzer. The in-group path needs a valid index and an input bit. Otherwise the call goes to the drawing, and the size check uses masterGroupId, guarded by hasGroup in case that index is out of range.

The new operation goes at the end of kOps, so the codes of existing operations and any saved corpus keep their meaning. I need the algorithm header for std::equal and string for the failure text. The fuzzer itself is the test, but it should reliably catch three cases: a search cut short by the bound that still writes a point count, a route whose ends or turns are wrong, and a bounded search whose route differs from the unbounded one. The existing invariant checks stay in place after every operation.